The sales-note store reaches for the app's global database connection on its own, and every caller gets back loose lists of strings. Callers must know column positions by number, and the sales-management form keeps its own copy of the Korean column titles. The store should work against whichever connection the caller hands it. It should return the project's common row type and own its column titles and positions. Then it can be driven and tested without the app-wide database, and the form and store cannot drift apart.

Right now every database function in SalesNoteStore calls Db() from app/DM.h. NotesOf and Search each run their query and then copy six columns per row into a QList<QStringList> through a local rowsOf helper that uses AdminShared::ColumnText. Columns() only lists the SQL column names. TfrmYoungUpMng hardcodes the grid titles separately, so the store's order and the form's headers are tied together only by convention. I'll make each entry point take a SqlConnection& and return Rows from db.rows. That lets rowsOf and the DM include go. Add, Edit and Remove take the connection too, so a test can pass its own database.

I'll replace Columns() with a Column enum running from kNo to kOfficeCode, plus kColumnCount, and a Titles() list in that same order. Callers then index rows by name, and the form builds its grid from Titles(). The enum has to match kSelect's column order exactly. The form and any other caller of these functions must now pass a connection, probably Db(). A test should check that NotesOf with a blank code returns every office newest first. It should check that an out-of-range order falls back to INSDATE DESC, that a blank keyword doesn't filter, and that Edit and Remove throw AppError for an unknown number.